The sources are wrapped and laid out inconsistently. Some lines break early, others run long, short functions sit on one line, and case labels share a line with their statements. We want one consistent layout applied everywhere, so that formatting noise stops turning up in reviews.

In this header, the first ShowMessageBox declaration breaks its parameter list after caption. The line would hold the buttons parameter too, so the wrap comes early. The overload taking a TUserInterface is a different case: it wraps because it actually needs to. The same pattern shows up elsewhere. The matching definitions wrap early, one-line bodies such as Ui(), SetUi and NowText are kept on a single line, case labels carry their return statement, and a few long calls run past what looks like roughly a 120-column limit. All of this probably comes from hand formatting, with no agreed style behind it.

I will reflow the files to one style instead of hand-fixing individual spots, because a single mechanical pass stays consistent and can be repeated. Nothing semantic may change. Default arguments, parameter order and string contents, including the split Gbk literal, must stay exactly as they are. The only check needed is that everything still builds and the existing tests pass unchanged, since the behaviour is the same.